Our LV2 presets only work in a host that hands the framework wrapper its own private state string. Each preset file holds the plug-in's state blob in base64 under the wrapper's key, so a host that applies a preset through its port values gets nothing from it. lv2info also lists an unnamed program next to the bank's presets.

Each LV2 preset should instead set the plug-in's control ports so that it sounds exactly like the matching VST3 preset, sample for sample, in any lilv-based host. The presets should list only the bank's names, with no unnamed entry.

Right now the LV2 preset tests assume the state-blob design. The helpers `stateLiteral`, `stateLiteralOfLv2` and `decoded` pull the `:StateString` literal out of Turtle text and decode it from base64. The per-preset test selects the program by name in the framework's LV2 host. It checks that the stored blob equals `inProcessState` byte for byte and that the preset file holds the same literal. It then plays audio so the wrapper reports the new values, and only then compares them against a reference processor. `expectedLv2PresetNames` starts from an empty name to allow for the plug-in's own unnamed program. The two listing tests are named after that extra entry.

The trouble is that the preset only works when the host passes the wrapper's state back through its state interface. A host that applies the preset's port values gets nothing. The preset writer is moving to per-port `pset:value` entries built from the processor's state, one for each parameter in `engine::parameterTable`. It drops the state prefix and the state key. So these tests have to stop reading a state literal and start checking what actually matters: the resulting sound.

The strongest check is to skip the framework's host and load the bundle through a plain lilv host. I'm adding `Lv2LilvHost.h` with an `lv2_host::World` rooted at the bundle's parent directory and an `lv2_host::Instance` built with `lv2_host::everything()` at `sampleRate`. The test restores the preset from its `presets/<slug>.ttl` file and plays `testSignal()` in `blockSize` blocks. It then requires `firstDifference` against `playThrough (*vst3WithPreset (GetParam()), testSignal())` to be -1, meaning no sample differs.

I'm keeping the framework's LV2 host in the picture, but only for what a DAW user sees. The test picks the program by name and compares each `ParameterTable` entry with a reference processor loaded from `inProcessState`. The byte-for-byte state comparison and the literal-in-file check go, because the file no longer holds a literal. The comparison was reached through the values the host reports, so probably no audio has to run first once the values arrive as port values. I'll confirm that when running it.

The bit-exact goal rests on one edge case. The decimal written for each port has to read back as exactly the stepped value the VST3 preset holds. Otherwise the audio comparison fails on a last-bit rounding difference. The writer's `portValueText` therefore looks for the shortest fixed-point text that lands on the parameter's steps through `engine::onParameterSteps`. The audio test is what will catch any slip there. The name lists change too. Every LV2 preset is now one of the bank, with none unnamed, so `expectedLv2PresetNames` no longer seeds an empty string. The listing tests are renamed to say the lists hold the bank's names and no other. Whatever removes the unnamed program lives outside this file and still needs a look if the lists don't match.

Elsewhere, the LV2-versus-VST3 audio test for settings has to call `prepareToPlay` before applying parameters. The framework's LV2 host saves and restores the state when it prepares, so values set earlier have not reached the control ports yet. That test then processes in blocks itself rather than calling `playThrough`. The processor's parameter layout now comes from the shared `engine::parameterTable`, so the preset writer and the processor agree on ids and steps.